The parameterised report smoke tests cover the daily payslip reports but not "Average-Pay By Position Report.rpt" or "Monthly Advance Summary.rpt". Both should be exercised with realistic June 2025 parameters, so that a broken template or parameter mismatch is caught before it reaches payroll users.

The INSTANTIATE_TEST_SUITE_P list feeds ReportRun entries, each a report file name and an ordered list of parameter strings. It currently ends with "Daily PaySlip Summary By Batch.rpt". The two monthly reports are not run at all, so nothing checks that they load and accept their parameters. The fix is to add two more entries. Writing a separate test instead would duplicate the shared suite machinery for no gain.

The parameters have to match each report's prompt order. The average-pay report probably takes a month "06-2025", a company "DEMO", a flag "0", and an employee range "00000000" to "ZZZZZZZZ", in the same style as the daily entries. The advance summary takes month, company, and an empty optional filter. I use "DEMO" literally rather than kCompany. Whether that matches the fixture data still needs checking, along with the month-year format each report expects. Each run should pin down that the report executes with these exact parameters.